An Advice lists many choices, but callers have no way to ask it directly for the choice that holds given faces or the choice that scores a given category. The tests carry their own private search helper for holds. Advice should answer these lookups itself, so tests and other callers stop re-scanning its choices by hand.

Today Advice is a plain struct with a vector of choices plus holdingAllFive. The test file defines its own findHold in an anonymous namespace. It runs std::find_if over advice.choices and matches kind Hold with equal heldDice. For scoring there is nothing, so a test can only compare a choice's category field. I'll move that search onto Advice as two const member functions. One takes the held faces in ascending order, matching how heldDice is stored. The other takes a Category. Each returns a pointer into choices, or nullptr when the list has no such entry. That covers the all-five hold, which is never listed, and categories with no score choice.

Returning a pointer lets a test check identity. scoringNamesPointsAndBonus can assert that findScore(Chance) is the address of the second choice, which is stronger than checking the category alone. The test's local helper then goes away, and holdValuesMatchCountsByHand calls advice.findHold instead. The header comment should also say what the faces must look like and what a miss returns.